The plot dialogs build their OK/Cancel buttons in different ways. Most call a helper in the dialog-rules header, one uses a vertical button box, and the axis options dialog wires up its own box. They should all use the project's shared OK/Cancel button row, so the buttons look and behave the same in every dialog.

Today the text format dialog calls MakeOkCancel, an inline helper in the dialog-rules header. It builds a QDialogButtonBox, stores the OK and Cancel push buttons in c.ok and c.cancel, makes OK the default, and connects accepted/rejected to the dialog. The curve label, mouse select, time, plot options and print setup dialogs do the same; print setup asks for Qt::Vertical. The axis options dialog repeats the same wiring by hand. A dialog-rules header is the wrong home for button construction, and the helper duplicates the shared button code in the controls library.

I will switch each dialog to MakeOKCancelButtons from controls/vlkDialogButtons.h. It returns a struct with OK, Cancel and a Row layout, so each dialog assigns its two button pointers and calls addLayout instead of addWidget, keeping the same grid cell and span. Then I drop the QDialogButtonBox includes and delete MakeOkCancel together with its QDialog, QDialogButtonBox and QPushButton includes. The print setup buttons become whatever row the shared helper builds, no longer a vertical box, so that layout needs a visual check. I still need to confirm that the shared helper makes OK the default and wires accept/reject. A test should show that Enter accepts, Escape and Cancel reject, and c.ok and c.cancel are non-null in each dialog.